The agent desk is to be drivable from the command line with `agentdesk --action`, for actions such as ready, after-call work, answer, hang up, hold and mute. The desk's request handlers return nothing today. A refused request, for example while reconnecting, with the phone down, or with no call to hang up, is silent, so a scripted caller cannot tell whether its request was taken. The handlers should report whether a request was taken, and give a reason when it was refused.

Today mWaitCallClick, mWorkClick, bAnswerClick, bAgent_HangupClick, bHoldClick and bMuteClick are all void. requestState returns early in three places without saying why: when refusedWhileRecovering() is true, when IsPhoneDown(agentState_) is true (it only logs refusedLine), and when the state is already the requested one (it emits the caption). It also ignores the result of CTIChangeState. bAnswerClick ignores CTIAnswer's result. The hangup, hold and mute handlers check the CTI return but drop it silently. A caller reporting back to a command line has nothing to read.

I'll add a small value type to the class with a taken flag and a reason string. It defaults to taken and has a refused(why) helper, and the handlers return it. I prefer this to a bool plus a separate error query because the reason is tied to the exact call. It also lets the hot-spot and hotkey callers ignore the return. "Already in that state" and "nothing to do" count as taken. A CTI result below 1 becomes a refusal with a specific reason. The rest/meal/toilet/absence handlers stay void because no action uses them.

The window's hot-spot dispatch will route through a call-control helper that returns the outcome, and a new runAction will map action names onto these handlers. Tests should cover each refusal reason, with recovering checked first, and confirm that a repeat request for the current state is reported as taken.